Label text and picture-button captions on Windows sit lower than the same text in the Qt front end, because Windows lays a line out from its own, taller ascent. The text should start where the font's typographic ascent puts its baseline, so both front ends match.

Today Label::draw hands the inset rectangle straight to DrawTextW with DT_TOP. GDI then puts the baseline at top plus TEXTMETRIC's tmAscent, which is usually larger than the outline font's typographic otmAscent. The picture button has the same issue: it sizes the caption strip from tmHeight. I want one helper, used by both, that reads the typographic metrics once. It gives a line height of otmAscent minus otmDescent (otmDescent is negative) and a shift of otmAscent minus tmAscent, probably negative. Moving the rectangle's top by that shift puts the baseline where Qt would. Changing the font or drawing glyphs by hand seems heavier than moving the rectangle.

Raster fonts have no outline metrics. If GetOutlineTextMetricsW fails or reports a non-positive ascent, I fall back to tmHeight and no shift, so those fonts draw as before. With DT_WORDBREAK every line moves by the same shift. Following lines still use GDI's own line spacing, so that spacing needs a check against Qt. A test should check that, for a TrueType font, the first baseline lands at the box top plus otmAscent, and that the fallback leaves output unchanged.